Reading a whole file into memory is general-purpose I/O, yet it lives in the CSV module. Other code that needs a file's bytes must depend on CSV parsing to get them, and the CSV file carries low-level POSIX includes it has no other use for. Whole-file reading should be available from a general file-handling home, with unchanged behaviour.

Today `read_file_bytes` sits in the CSV source. It opens the path with `O_RDONLY | O_CLOEXEC` through `FileDescriptor` and uses `fstat` to reserve the expected size. It then reads in 64 KiB chunks, retries on `EINTR` and raises errors through `throw_errno`. Only this function needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` here. I am moving it, body unchanged, into the file that already holds `rename_error_text`. That file probably already has `FileDescriptor` and `throw_errno` to hand, so the function fits naturally there. After the move the CSV file can drop those four includes. I am not writing a second copy for other callers, because two copies would drift apart.

`read_csv_file` presumably still calls it. The header declaring `read_file_bytes` has to move with it, and the CSV source must include that header, which I still need to check. Callers elsewhere may need their includes adjusted. A test should pin down the behaviour, since it must be identical: an empty file yields an empty string, a file larger than 64 KiB comes back intact, and a missing path throws with the "cannot open file for reading" text.